The backtest command reports trades, a summary line, an optional HTML report and JSON figures, but it gives no view of how equity moves over time or of risk measures. Users want a `--stats` option that adds equity curves and their risk figures to the report and the JSON output, so they can judge a rule beyond its net result.

The command table entry for the backtest command, whose handler is RunBacktest, has a usage string that lists all its options, from `--positions` through `--json FILE` and `--open`. It also has a description saying the output is simulated trades, a summary line, the HTML report, the result export and figures as JSON. Risk analysis needs the equity path, and none of the listed outputs offers one. I am adding a single opt-in `--stats` switch rather than making this output always on. Existing reports and JSON then stay as they are for anyone who does not ask for it. It also fits the way `--no-overall` and similar flags toggle report sections.

The help text is the part users see, so the usage string gains `[--stats]` and the description explains what it adds. The parsing in RunBacktest, the equity-curve computation, the HTML rendering and the JSON fields still need to be written elsewhere. I should check that an unknown-flag check does not reject `--stats`. Tests should confirm three things. Without the flag, the JSON and report contain no curve or risk data. With it, both contain them. And the help output lists the option.